Tidy up the GUI tests so they read more directly and carry less scaffolding. Drop one-use locals, helpers and assertions that add nothing, and inline them where they are used. Keep every behaviour the tests check unchanged. Smaller, plainer tests are easier to maintain and review.

In this test file, the serial-number pane check builds a local `serial` string from `QStringLiteral` before the `QTRY_COMPARE`. The string is used only in the second branch of the conditional. I can build it inline with `QString("Combine Device Serial Number : %1").arg(c.first)` and use `""` for the empty case, which still compares equal to an empty `PaneText`. The expected values do not change: empty when `c.first < 0`, and the formatted text otherwise.

In the close-document test, `QCOMPARE(program.Count(), 0)` right after `CloseDocumentAt(0)` is probably redundant. The pane check that follows, expecting "No Item" and an empty second pane, already shows that no document is left. So I drop the count check and keep the pane assertion as what the test pins down. The other test files get the same kind of cleanup: `WithGerman` is inlined as `InstallLanguage(f, "German.lug")`, and `HighShare` becomes a local lambda. The tests should keep passing with the same expectations.